The main form builds the table file's full name itself, by joining the table component's directory and table name. It does this in two places: when opening a table and when checking that an exported page would not overwrite the table. It also keeps the program folder in a member that is only read once, at startup. The form should take the table file's name from the table component, so the rule lives in one place. The startup folder should be a plain local value.

Right now OpenTable joins table1->FilePathFull() and table1->TableName() to get the path for the read-only test. SaveBtnClick does the same to pass the table's path to exporter::TableFileReplacedBy. TDbf already has TableFileName(), which does exactly this join, but it is private, so the form copies the logic. If the component ever changes how it resolves the file, the form's read-only test and its overwrite guard would drift from the file the engine really opens. I'll make TableFileName public on TDbf, with a short comment, and call it in both places. That beats adding another helper on the form, because the component owns FFilePathFull and FTableName. The result is the same string, since both join FFilePathFull and the table name. In OpenTable it has to be read after SetFilePath and SetTableName, which is already the order.

FAppFolder is written in the constructor, given a trailing '/', and passed to SetFilePath. I expect nothing else reads it, but I'll search the form to be sure. Then I'll make it a local and drop the member from the header. A test should check that opening a write-protected table sets ReadOnly, and that saving a page onto the table's own path is still refused.